The node class's status-returning methods can have their results thrown away with no warning. Callers that create or copy definitions and values, change type, set an id, network or submodel, or apply default screen info can ignore a failed status, and the node or network then carries on half-built while looking fine. I want the compiler to flag any call site that drops one of these results. Places that really mean to ignore a result should have to say so plainly, with the reason written down.

Right now VRX_node declares AssignParts, CreateDefinition, CreateValue, CopyDefinition, CopyValue, GetTypeCodeFromName, ChangeType, ChangeTypeByName, SetId, SetNetwork, SetSubmodel, SetSubmodelById, ApplyDefaultScreenInfo and GetType as plain int returns. Nothing stops a caller from dropping the status. The node constructors do exactly that: they call CreateDefinition and CreateValue, or CopyDefinition and CopyValue, as bare statements. The network code has the same habit with Initialize and the header setters. A failure like running out of memory is only noticed later, if it is noticed at all.

I'll mark these declarations [[nodiscard]] so the compiler finds every call site. I am not changing them to throw or return a new type, because the status-code convention runs through the whole model layer. I'm leaving IsKnownTypeCode and RemoveInvalidParents unmarked. The first returns a bool predicate. For the second I'm not sure whether callers depend on the result, so that needs a separate look. The marked getters can't mean much if dropped, so the attribute costs nothing there.

Each warning that appears has to be dealt with. In the node constructors the drop is on purpose, because CheckValidity afterwards leaves the node not valid. Those calls get a (void) cast and a comment saying why. In the network constructors the Initialize result actually matters. A failure there should clear kValid, next to the CopyModelOnly and CopyFrom checks. The fixed header texts and the setter calls in CopySettingsFrom get (void) with comments. A test should check that a network whose Initialize fails reports not valid, and the build should come out warning-free.